VarnisDlg's public interface carries test-only entry points: OnOpenPort, OnClosePort, IsPortOpen, Settings, EnterConnectedState and others. Production code never needs them. They clutter the window class and tie it to test needs. The window should expose only what the application uses, and tests should reach its internals some other way.

Right now VarnisDlg forwards a string of thin wrappers to its core: OnOpenPort, OnClosePort and OnMake call m_core.OnCommand, and IsPortOpen, Settings and EnterConnectedState pass straight through. The nested-boxes test drives the window through them, calling dlg.OnOpenPort() twice and then checking dlg.IsPortOpen(). The CPU benchmark, the end-to-end window tests and the main-window tests do the same. I am removing the wrappers so the class keeps only its real interface. The button lambdas already call m_core.OnCommand directly.

The tests already have VarnisDlgProbe as their way into the private side. I am giving it Command(nId) and IsPortOpen rather than adding friends or keeping the wrappers under a test-only guard. The test sends kIdOpenPort twice through Command, just as before, so it still checks that the engine box and then the not-found box are shown and the port is left closed. Every other caller also has to switch to the probe, including the benchmark, which needs the VarnisDlgProbe header included.